When `demo` runs without `--destino`, it creates the demo shop next to the suite's settings file and points that file at it. If those settings already lead to a real shop's sales database, the demo overwrites that pointer, and the till and the other programs then work against test data. In that case the demo should refuse, leave the settings untouched and suggest creating the demo elsewhere with `--destino`.

Right now, in OrdenDemo, when no destination is given I set `opciones.destino` to the folder of `p.ficheroAjustes()`. I also set `opciones.ficheroAjustes` to that file, so generating the demo rewrites the suite-wide settings without asking. Before that, I'll open the file with `ajustes::AlmacenAjustes` and read `fuentes/hosteleria`. If it's empty, there is no shop to protect and the demo goes ahead as before. If it has a value, I'll get the source with `fuente("hosteleria")`. Two cases should still be let through. One is when `arranque::FaltaBaseVentas` says the database doesn't exist. The other is when the source is already the demo's own SQLite `hosteleria.db` in that same folder, which I detect by comparing absolute paths. In every other case I warn and return `kSalidaError`. The warning names the settings file and either the SQLite path or `servidor/base`.

The test writes a postgresql entry plus another section and checks four things. The exit code is an error. The message contains "servidor/bar". The file stays byte-for-byte the same. No `hosteleria.db` is created. A second case with no shop entry should succeed, create the database and keep the unrelated key.